A page whose click handler calls window.open in a loop gets a fresh batch of new-window requests every time the user presses anywhere in the application. That includes the tab close buttons they click to get rid of the windows the flood opened, and the title bar. One click in a page should allow only one gesture's worth of windows, however many presses the user makes outside the page meanwhile. The next click inside a page should still start a new allowance. This stops a runaway page from outpacing the user who is trying to close its windows.

Today watchGestures installs an emission hook on GtkWidget's button-press-event that calls popupBudget().gesture() on every real press, whatever widget receives it. The budget is shared across the whole program. So while a page's handler is still looping over window.open, each press the user makes elsewhere resets the count, and the page gets another kPerGesture windows. The comment says so outright: presses are counted "wherever they land". The fix is to count only presses that reach a page. The hook is handed the emission's parameter values, and values[0] is the instance the signal fires on. I can take that object, check it is a GtkWidget, walk gtk_widget_get_parent up from it, and reset the budget only if I meet a WebKitWebView. I guard count > 0 and G_VALUE_HOLDS_OBJECT so a malformed invocation is skipped quietly. The hook still returns TRUE so it stays connected.

I prefer this to dropping the global budget for a per-view one. The budget is deliberately program-wide, so a page can't spread its popups across views. Keying by view would not solve the outside-press problem anyway. Matching the widget type is also simpler than comparing GdkWindows, since the press may land on a child of the view. The key-press hook probably needs the same treatment, and I still need to look at how it is registered. The comments on popupBudget and watchGestures need rewording to say why outside presses don't count.

The test loads a page whose link opens sixty windows and then bumps a counter in document.title. The onEvent handler presses the toplevel's GdkWindow (asserted different from the view's) after every fifth kNewWindow. The first page click should yield exactly kPerGesture requests. A second page click should start a new budget and bring the total to twice that. That pins down both sides: outside presses don't refill, inside presses do.